Snapping a point to the street network fails or returns the wrong segment near the ±180° meridian. A point just east of the line does not find segments that lie just west of it. Segments that cross the line the short way are missed as well. Snap results near the antimeridian should match an exhaustive scan, for points written on either side and with any search radius.

Today `snap_with` builds one query box with `snap_box` around (lat, lon) at radius r. It asks the packed index once through `query_packed_index` and takes whatever segments overlap that box. Index boxes live in 1e-7 degree integer units. A box centred at lon 179.9999 reaches past 1800000000, but the matching segments on the other side are stored near -1800000000, so they never overlap. Segments that cross the line get a box spanning the whole longitude range in the index build, which is part of the same fix.

I'll move candidate gathering into a helper, `snap_candidates`, declared next to `snap_box`. It runs the normal query, and for a finite longitude inside [-180, 180] it also queries the overflowing part shifted by a full turn. It merges the results, then sorts and dedups them so each (edge, position) pair appears once. That keeps the downstream loop unchanged apart from its order. A second `wrapped` buffer is passed in so the vectors can be reused across the radius loop. A test should compare `snap` against a brute-force scan across the line, including endpoints exactly on ±180 and a segment crossing it.